A page whose pagehide or unload handler never returns can make closing its browser hang without limit. The call to close a browser sits waiting for the page to let go, so the host application freezes. Closing must finish within a known bounded time whatever the page does, and the close notification must still come exactly once.

Today, when the page is asked to close, CloseBrowser probably waits on the renderer to run its unload handlers and answer. If a handler spins forever, that answer never comes, and the synchronous close never returns. I want the root window manager to wait only so long for the answer, then force the close. If even the forced close does not confirm, it should give up after a second limit. I will expose both limits as public constants on easy_cef::RootWindowManager, kCloseAnswerBoundMs and kForcedCloseBoundMs, so tests can reason about them rather than copy magic numbers. Whether the forced path needs changes in other files, such as how the closed record is emitted, still needs a look.

The test opens a page that loops forever in both pagehide and unload, because either one could be the event that blocks. It then times CloseBrowser and clears id_ so teardown does not close the browser again. It asserts that rec_.closed holds exactly that id once, so the forced path must not drop or duplicate the notification. It also asserts that the elapsed time stays under the sum of the two bounds plus 2000 ms of slack.